The test helpers in this suite mix naming styles. Free helper functions are written in PascalCase (Named, KilledRun, Records, MakeEntry, Ids and others), while the code they exercise uses lower camelCase (storeEntry, loadPlayers, writePicksFile). The helpers also look like types at the call sites, and a bare name such as Named does not say what it returns. The wanted outcome is that test helper functions follow the same lower camelCase convention as the rest of the code, with clearer names where the current ones are vague. No test behaviour or expectation should change.

This file defines two local helpers. Named lists the entries in a directory whose names start with a prefix. KilledRun loads a pool, applies some changes and stops without writing anything at the end, the way a killed run would. The file also leans on shared helpers: Records builds raw PICKS.HFD bytes from ids, MakeEntry builds a player, and Ids pulls the ids out of a list. All of these are free functions written in PascalCase. Every method they call on the code under test is lower camelCase, so each test line switches between two conventions, and the helpers read like type names.

The fix is purely a rename to lower camelCase. KilledRun becomes killedRun. Records, MakeEntry and Ids become records, makeEntry and ids. Named gets a fuller name, filesNamed, rather than just named, because a lowercase "named" reads like an adjective and hides that it returns file names. Another test file has its own Named helper taking a TempDir, and it becomes filesNamed too, so the same idea has the same name in both places. I keep these local helpers where they are instead of merging them into one shared helper, because their signatures differ: one takes a path string, the other a TempDir. That consolidation would be a separate change.

Records, MakeEntry and Ids are declared elsewhere, probably in a shared test header. Renaming them there means every test file that calls them has to change together, or the build breaks. The same pass covers the other suites' helpers: FailingRead, AsOrdinaryUser, DataFiles, FieldsOf, PickRecord, RandomBracket, TestPrompts, TestSettings and FixedDay. The standings test's Status becomes sortedStatus, because "status" alone is vague. Names that gtest requires keep their spelling: PrintTo, the TEST and TEST_F names, and fixture overrides such as SetUp. Each in the player list test is a local template and is left as it is.

One edge case worries me. The player list fixture already has a member function ids(). If a free function named ids now exists, inside that fixture's methods the member hides the free function, so a call like ids(someList) there would not resolve to the helper. The fixture appears to call only its own zero-argument member, but I want to confirm this when compiling. I also need to check that records and the other new lowercase names do not shadow or collide with local variables in any test. No local variable in this file is named records or ids, but other files still need a look.

Nothing else has to change. The helpers' bodies, the test cases, the file names they check (such as the PICKS.JNL.foreign-, PICKS.JNL.damaged- and PICKS.HFD.kept- prefixes) and every expected message stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should compile against the renamed helpers and pass with the same expectations. That covers journals from another pool being moved aside, a journal already folded in being removed quietly, damage handling, the torn picks file, refusing to close over changed files, and pool-new surviving a kill. A leftover old name anywhere shows up as a compile error, which is the guarantee I want from this rename.